When another program rewrites an open WAD and this window reloads it, a later save does not recognise that the file on disk is the one it just read. A save should warn before overwriting a file that changed since this window last read or wrote it, without false warnings after a reload.

Saves are about to compare the file on disk with a per-document stamp (device, inode, size, modification time) and ask first when they differ. DocumentController::write already records the stamp of the file it places. Opening records one as well. DocumentModel::reload, however, runs readBound in the background and installs the new container with setSavedContainer. It never updates the stamp, so after a reload of another program's version the old stamp remains. The next save would then see a mismatch and ask about a change the user has already taken in.

The background job should return the stamp together with the container. It must take the stamp before reading, as at open. If the file changes during the read, the stamp is older than the content and the next save asks, which is the cautious outcome. The stamp belongs only on the path that actually adopts the container, after the readFailed, stale and keptEdits exits. Keeping edits leaves the old stamp in place, so a save over the other program's version still asks. A test should reload after an outside write and check that changedOnDisk is false afterwards.